When the likelihood is computed, whether the monomorphic sites (the all-zero entry) count is currently fixed by the run's switches stored inside each spectrum. Callers cannot score only the polymorphic sites when a caller needs that, for example in the reference phase of an estimation, even though the run itself includes monomorphic sites. The choice should be made per call, and the test helper should keep following the run's setting.

The spectra classes read the monomorphic-sites choice from the switches they hold. That means computeTotLogLHood, computeLhood and setExpJointAFStoObs always follow one global setting. An estimation objective needs to pick the choice itself and hold it as its own member. So the choice becomes an explicit argument on the likelihood and on setExpJointAFStoObs for AFS, and on computeLhood for multiSFS. I could have kept a default argument, but then a call site that ought to choose could slip by silently. Making it required forces every caller to decide, and that includes this test helper.

In lhoodAgainst the behaviour should not change, so I pass e.switches->includeMonoSites. That is the same switch the spectra used to read internally. It has to be passed to both setExpJointAFStoObs and computeTotLogLHood, so that the best expected spectrum and the scoring agree on which sites count. A test should check that a dataset scored against itself still gives the maximum likelihood under both settings.